Every pixel the software rasteriser draws goes through the general per-pixel routine. That routine re-reads the whole fixed-function state for each pixel, even when a draw only needs something simple, such as one modulated texture with a depth test. Common states should be able to take a faster path for a whole row. The state would be chosen once per draw, and the frame must stay bit-identical to what the general path produces today. Tests need a way to force the general path so the two can be compared.

Today `PrimitiveList::Begin` takes the `PixelState` together with a separate `PixelRoutine`, which the pipeline keeps as its own member set to `FixedFunctionPixel`. The raster also stores that routine next to `ps`. For each covered pixel, `DrawTriangle` walks the triangle's planes, fills a `PixelIn`, and calls the routine. The routine then branches over the entire state again. `PixelState` holds only `needsW` as a hint of what is cheap. There is nowhere to hang a per-draw choice of something coarser than a single pixel.

My plan is a row-level hook, a `SpanRoutine` that draws pixels [lo, hi) of row y. A span needs the triangle's plane data without depending on the raster's private `Triangle`. So `Plane3`, `At` and a new `SpanPlanes` move into this header. `SpanPlanes` holds the origin, the perspective and back-facing flags, and the z and 1/w planes. The raster's `Triangle` keeps its own copy under `planes`, and the index of the first attribute plane becomes `firstPlane`. `GeneralSpan` reproduces the current behaviour by calling `ps.routine` for each pixel. `ChooseSpan` returns a specialised span when one covers the state, or `GeneralSpan` otherwise.

The chosen span and the per-pixel routine both live in `PixelState`. They are picked at the same time the state is built, which fits because the state is already rebuilt at the next draw whenever the pipeline is marked not valid. With the routine in the state, the extra argument to `Begin` and the pipeline's routine member can go. The `PixelRoutine` declaration has to move ahead of `PixelState`, using forward declarations of `PixelState` and `PixelIn`. A fast span needs to find texture coordinates without searching `attrList`, so I record `coordPlane[stage][c]` for the first three components of each stage, with -1 where a coordinate is not present. A small aligned `spanData` buffer lets the chosen span cache constants of its own. `needsW` goes away because `SpanPlanes.perspective` already covers it per triangle. Anything else that still reads `needsW` needs a check. `DrawTriangle` falls back to `GeneralSpan` when `span` is null, which covers paths that build a state without choosing a span.

For testing, the device gains a switch that turns specialisation off and invalidates the pipeline so the span is chosen again on the next draw. The thread test becomes a three-way comparison: one thread, two threads, and general spans only. I make its texture carry varying alpha and give the material a diffuse alpha below 1. That way blending and alpha paths are exercised, and any difference between a specialised span and the general one shows up as changed bits.